Range switches on the command line land in the wrong place when a /FILTER comes after them. A /RANGEFROM or /RANGETO goes to whichever search was selected at the moment it was read, so "/FILTER=REFNO /RANGEFROM=0999 … /FILTER=DATE" leaves a Ref No value sitting unused while the run searches by date. The ranges should always fill the boxes of the search the run actually uses, which is the last /FILTER wherever it stands, with the /TXN layout applied. Separately, when /SUPPRESSLINES sets the suppress box, that choice needs to be remembered so settings can be saved correctly after unattended runs.

Right now `readValueSwitches` walks the command-line parts once. For each part it reads the value switches in order, and the `applyRange` lambda runs in the middle of that walk. It checks `optFilter.value(0)` at that moment. If Ref No is selected, the value goes to `txtRefNoFrom` or `txtRefNoTo`. Otherwise, if `locale.readDateTime` accepts it, it goes to `dtpFrom` or `dtpTo`. Otherwise a real range switch is refused. So where a range lands depends on which /FILTER or /TXN happened to come before it on the line, not on the search the run ends up with. `checkSearchSwitches` then weighs `refNoRangeParts_` and `dateFromPart_`/`dateToPart_` against the final filter. That produces odd outcomes: a Ref No range followed by a later date filter is quietly left aside, and a date typed before the filter switch ends up as text in the Ref No box.

My fix is to take the range handling out of the main loop and run it in a second pass over `parts` once every other switch has been applied. By then the last /FILTER has chosen the option, and /TXN has had its chance to change the layout and enable or disable options. Each range is then judged against the final search. I considered keeping a single pass and re-routing earlier ranges whenever a later /FILTER arrives. That would mean undoing box writes and `switchUse_` verdicts, which is messier. A second pass keeps the existing lambda unchanged: it still sets `applyingPart_`, recomputes `value`, and records `refNoRangeParts_` or the date part only when `CommandSwitch::names` matches the switch itself, not a part that just carries the text.

There are some consequences to think through. When two /RANGEFROM switches are given, the later one still overwrites the box and `dateFromPart_`, as before, but now both are judged under the same search. The refusal text still says "the search selected when it came was …". Because ranges now come last, the caption is the final search's, which is what the user needs to hear. A Ref No value like "0999" under a final Date filter is now refused as not reading as a date, rather than silently dropped. A range placed before /TXN for a type with no Ref No search is still refused by `checkSearchSwitches`. The comment there about earlier /FILTERs deciding where ranges went no longer holds and should say the ranges came after the last filter.

In the same function, `applyCheck` currently just sets a box. I want it to return the value it set, if it set one, so the /SUPPRESSLINES choice can be stored in `suppressChosen_`. Settings loading seeds that member from the stored "Suppress". Saving needs it so an unattended run of a report, whose layout ticks the box, can save the user's own choice instead of the layout's tick. Only the SUPPRESSLINES call keeps the result. The other two checks ignore it and behave as before.

The tests need to move with this. The valid case where a later date filter "leaves aside" a Ref No range becomes a refusal of /RANGEFROM=0999 with the Date caption. The interactive-start test should now find 1/1/2024 in `dtpFrom` and an empty `txtRefNoFrom`. The Statement Charge cases should put the ranges and filters in orders that still exercise "has no Ref No search" without relying on order. The suppress behaviour needs its own settings tests:
- a report run unattended keeps a stored "0";
- a stored "1" stays "1";
- /SUPPRESSLINES=1 wins;
- the interactive window saves the tick it shows.

I also need to check that nothing else reads the range boxes between the two passes, since the pickers and text boxes are now filled later than before.